When a paint area is set up a second time, for example on the roll-up image after the main one, the first canvas is freed but the context's main image member still points at it. After re-setup, no context member should point at a freed canvas.

Right now, `PaintAreaSetup` assigns `s->context` first. It then frees whatever sits in the `CanvasSlot` for the new setup, and then frees `s->image` if that is still set. When the second call targets the other slot, `s->image` is freed while `context->paintAreaImage` keeps pointing at it. The window's own teardown or any later use would then work with freed memory.

I will release the earlier canvas at the very start, before `s->context` is reassigned. The member to clear belongs to the old context, which may not be the one passed in now. I clear whichever of `paintAreaImage` and `rollupPaintAreaImage` equals `s->image`, then free it and set it to null. After that, the slot handling only needs to free `*slot` if it holds something, because `s->image` can no longer alias it. If `ImageAlloc` fails, the function returns 0 and `s->image` is already null, so nothing dangles.

The test sets up twice, the second time with roll-up argument 1. It checks that `paintAreaImage` is null and that `rollupPaintAreaImage` equals the state's image. It also checks that destroying the window probably clears the roll-up member too.